In the progress-report tests, two tests, the one on the line the reading has reached and the one on the reading ending at the last line read, each spell out the same steps to apply a saved map to a set of lines. Each builds a use form, writes the lines to a file, points at the model and output, runs the request with standard output captured, and checks that it finished. The copies make the tests long and let them drift apart. The wanted outcome is that each test states only its lines, its map and the reports it expects, and runs and checks the same way as before.

Today TheReadingReportsTheLineItHasReached and TheReadingEndsOnTheLastLineRead each fill a TrainForm by hand. They set TrainUse to 1, write the lines through WriteLines, set Model to a path and Out to Path("apply"). Then they capture stdout around RunTrainRequest, drop what was captured, and assert that the outcome is RequestOutcome::Finished, giving the message if it is not. The only real differences are the lines, the model path ("mn.xml" against "map.xml") and the name of the written file ("large.svm" against "apply.svm"). The fixture RunProgressReports is an empty subclass of RunFolder, so there is a natural place to put the shared step.

I'll give the fixture a protected member that takes the lines, the model path and the ProgressLog, and does the form, the capture and the assertion. The RunStop, the StopPointsOf and the ProgressLog stay in each test, because the log is built on a stop the test owns and the stop points must be held before the run starts. A free function in the anonymous namespace would also work, but WriteLines and Path come from the fixture, so a member is simpler. I'll use one file name, "apply.svm", for both tests. That is fine because each test has its own folder and the name plays no part in the reports.

One catch is that ASSERT_EQ inside a helper only returns from the helper. On failure the test would still go on to ExpectReports. That gives extra failure messages but no wrong passes, since the failure is already recorded. I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE, which would bring the noise back. The helper returns void, as gtest assertions need.

Nothing about behaviour changes, so no new test is needed. Both tests should still pin the same report texts, steps and line numbers. For example, the new-descriptor warning for 9: should be reported at Reading line 1, and the summary warning at the last line read.